The window can export the current view as a picture, but it cannot make a zoom video that dives from the full view into the view shown. Users should be able to make one from the window. It should run in the background like a picture export, with the same progress, the same way to cancel, and the same success or failure reporting. While one export is running, another must not start.

Today PictureExportJob::start refuses when job_ is running. Otherwise it hands job_ a lambda that builds PictureFileHooks: the stop flag, plus a progress callback that reports the share, sleeps briefly while the window is busy, and returns whether to go on. The lambda then calls writePictureFile and delivers the outcome back as written(path) or failed(reason, code). Everything in that lambda apart from the writePictureFile call is what a video export also needs. I don't want to copy the lambda for video, because then the two copies of progress and cancel handling could drift apart.

My plan is to move the body into a private run() that takes a std::function from hooks to Result<std::string>. start() then passes a closure around writePictureFile. A new startVideo() passes a closure that calls writeZoomVideo, which gives back a Status, and returns the path on success or the failure otherwise. That way "written" receives the path in both cases. The running check stays in each public entry point, so both still return false while a job runs. The lambda captures write by move. The PictureFileHooks must work as the DrawControl that writeZoomVideo takes; that probably holds, but it still needs a look. A test should check that a cancelled video ends in failed with ECANCELED and that a finished one emits written with the path.